During a marking run, the marking dialog shown before each piece does not say which piece is next or how many the run will mark, so the operator loses track of progress. In the define-home dialog, a jog button that cannot move an axis does nothing visible, and the operator cannot tell why. Both dialogs should show the operator this information.

Today MarkingDialog only holds the speed and option fields plus the START and tag-feed buttons. It has nothing to show the piece count. I want a bold label above the fields. It stays hidden until the run calls a setter with the piece number and the total, then reads "Piece n of N". The total is the requiredTags spin box, which the operator can edit in this same dialog. So the label has to follow valueChanged, and it should only do that once a piece has been set. I store the current piece in the dialog so the label can be rebuilt with the new total, and a dialog used outside a run keeps the label hidden. The run host probably passes its piece number into nextPiece for this and still needs a look.

For DefineHomeDialog, HomeActions::jog returns void, so a refused move is silent. Changing it to return a QString, empty when the axis moved and the refusal reason otherwise, keeps the interface small. The adapter already has refusal text from the home model. Every implementer has to change, including the test stub, which returns empty. The dialog gets a private jog helper that puts the text in a notice label under the controls and then refreshes, so a successful jog clears the old notice. Tests should check that a refused jog shows its reason and that the piece label follows requiredTags.